On a heavily loaded machine, a reply that arrives after the time-out can still be accepted. This happens when the time-out and the late bytes become due in the same event-loop pass. SendCommand should then report the time-out, as it does when the two are cleanly apart. Whichever event is due first should decide the outcome.

In ExchangeLine I spin a local QEventLoop and call loop.exit from three handlers: readyRead (when replyComplete), failed, and the interval timer's timeout. QEventLoop::exit does not stop the current pass. It only sets the code, and every handler that is already due still runs, so the last exit wins. If the thread stalls past the deadline, the timeout fires first. Since the bytes haven't been looked at yet, it exits with TimedOut. Then readyRead runs in the same pass, sees a complete reply and overwrites the code with Reply.

I don't want to reorder signals or disconnect inside handlers. Instead, a local decided flag guarded through std::exchange lets only the first finish call exit the loop, and later handlers bail out. The timeout still checks replyComplete first, so bytes already buffered before it fires still count. The failed signal goes through the same guard.

The test should block the thread from a singleShot for well over kTimeout, schedule the reply at kTimeout + 20, and expect an empty string back.